On POSIX, a child started by the process runner can only report an exit code through its 8-bit wait status. Any code above 255 gets truncated. On the Windows side, programs can return full 32-bit codes, so a script that ends with 300 or 65999 is reported differently depending on the platform. I want a child that ends on its own to be able to report its full integer exit code by writing it to a file named in the QEL_EXIT_CODE_FILE environment variable. Each child should get its own fresh, private file, and the file should be cleaned up after the child is reaped. Signal endings and Terminate should keep reporting as they do today.

Right now PosixChildProcess::Reap sets exit_code_ straight from ExitCodeOf(status). That value is WEXITSTATUS, or 128 plus the signal number when a signal ended the child. PosixProcesses::Start passes environ through to posix_spawn unchanged. So a child has no channel wider than eight bits, and a code like 300 comes back as 44. The cause is the wait status itself, so the fix has to be a side channel the parent owns.

I'm going with a per-child file whose path is passed in QEL_EXIT_CODE_FILE. An inherited pipe or descriptor would need cooperation from whatever the child execs, and it would have to survive the file-action plumbing. A file path in the environment is what a script can easily write to. Start creates an ExitCodeFile and builds the environment as a copy of environ with any existing QEL_EXIT_CODE_FILE entry dropped and our own path added. That way a value this program inherited from its parent is replaced, not duplicated. The file lives inside a private 0700 folder and starts empty. If the file cannot be made, Start raises, and the header comment should list that among the failure causes.

On the reaping side, a new Collect(status) reads the file only when three things hold. The child exited normally (WIFEXITED), a file exists, and we did not call Terminate. Terminate has to set terminated_ before sending SIGTERM. Otherwise a child that traps SIGTERM and exits cleanly could still have its file win, and a terminated child must keep its status code. A signal ending ignores the file. If the file holds a valid integer, it overrides the status, even when that integer is 0 and the status is 5. Anything else falls back to the status. In both paths the ExitCodeFile is reset, which removes the file and its folder. The path where waitpid fails because someone else collected the child also has to drop the file.

Parsing goes into a separate ParseExitCodeText so it can be tested on its own. The rule is one decimal integer, optionally signed, with surrounding blanks and a line end allowed. Inputs to reject: empty or whitespace-only text, inner spaces like "30 0", trailing junk, hex, exponent notation, "+-5", a lone "-", and anything outside int32 such as 2147483648. 2147483647 itself must be accepted. Leading "+" and negative values are allowed, since Windows codes can be negative.

For edge cases: a timed-out child is terminated, so its file must not turn a timeout into success. The runner's timeout message should stay unchanged even when the child wrote "code 300" first. Two consecutive children must get different paths, and nothing should be left on disk once each is reaped.

For tests, I'll cover the parser with a table of cases. On the process side, I'll check 300, 65999 overriding exit 1, 0 overriding exit 5, a non-number falling back to 7, a signal end giving 128 plus SIGTERM, and the timeout message. Another test sets QEL_EXIT_CODE_FILE before Start and has the child write the path it sees to a record file. That path must differ from the inherited value, point to an empty file in a 0700 folder, and the folder must be gone after the child exits with 0. A second child must see a different path. The test helper child needs "code", "where", "exit" and "signal" verbs. I still need to check that it has them.